A JWT whose payload is valid base64 but holds JSON nested very deeply (for example 100,000 levels of arrays) should come back from decode as an invalidJSON error. It must not be accepted, and it must not exhaust the stack later when the claims are walked. Untrusted tokens must not be able to crash the process.

Today decode rejects malformed bodies such as "{", "null" and invalid UTF-8 with JWTError::Kind::invalidJSON, and the JWTInvalidJSON cases pin that down. Nothing, however, bounds how deep the payload may nest. A payload like {"a":[[[…]]]} with two hundred thousand brackets may parse fine if the parser is iterative. The resulting value would then be recursive enough that a later recursive walk, destruction or serialisation overflows the stack. I want decode to refuse such input up front, so the failure happens where the error type already exists, not somewhere deep in the caller.

The cleanest fix is probably a depth limit at parse time, or a check right after parsing. Either way the result should be the existing invalidJSON kind, not a new error kind, since callers already handle that one. A test should build the nested object, wrap it with the "e30." header and ".sig", and assert that decoding fails with invalidJSON.